When the output is given as "-", the JPEG is meant to go to standard output. Today the program still sets the console title and prints the banner lines first, so the stream holds more than the picture and anything that reads it gets a broken image. Standard output should hold only the JPEG.

RunProgram always calls console.SetTitle(title), and it prints every BannerLines() line through console.Line unless parsed.quiet is set. That is fine when the picture goes to a file. Elsewhere, the run is gaining a way to copy the converted JPEG to standard output, which it does when the output is "-". If any text reaches that stream ahead of the JPEG, the result is corrupt. A terminal title is probably written as an escape sequence on the same stream, so it has to be skipped as well as the banner. I check for parsed.output != "-" in both places. This keeps the choice tied to what the user asked for. Forcing quiet on would also hide status text that goes elsewhere, so I avoid that.

The version and help branches run after the title is set. Their output is text and is not touched here. Status and Always messages inside the run still need a look to confirm they do not reach standard output when it carries the picture. Error notes already go through ErrorLine. A test should run with the output set to "-" and check that the captured standard output starts with the JPEG's first bytes and contains no banner text. With a real output path, the title and banner should still appear as before.